The APU bleed pressure sits in a field called ApuBleed, and the valve state sits in one called ApuBleedPsi. That naming has led the bleed page's cross-bleed and APU valve logic to read the pressure where it means the valve. Rename the fields plainly and make each reader use the right value.

Right now Apu() stores GetVar("APUbleedpsi") in Systems.ApuBleed. It stores the switch value GetVar("APUbleed") in Systems.ApuBleedPsi, which it forces to 0 while ApuEgt is below 100. The APU page uses ApuBleed correctly as the psi readout and writes it to 0 below 3 psi. The bleed page does not. CrossBleedState, CrossBleedValve, CrossBleedDucts and ApuAndIpValves all test or scale ApuBleed as if it were the valve. With 35 psi, (1 - ApuBleed) * 90 gives a nonsense circle angle. The cross-bleed tests also see a source whenever any pressure is present, even with the valve closed or the APU cold.

I'll rename the pressure to ApuBleedPress and the valve to ApuBleedValve. Then I'll move every bleed-page use over to ApuBleedValve. Keeping the old names would leave the same trap in place. The message rows and the APU page keep their current behaviour; only their names change. Here, the APU BLEED / APU AVAIL test just switches to setting ApuBleedValve. A further test should pin the bleed page with pressure present and the valve closed.